A project's animation timing (the frame rate, how often the animation plays, and how long each frame is held) is lost when the project is saved to its settings file and opened again. The settings file should keep the timing. A project that leaves the timing at its defaults should still save exactly as it does today, and an existing file without timing should open with the default timing. Opening such a file after a timed project must not carry the old timing over.

At present the settings file ends with the background record, a line ending "#TRUE#,16777215,80,50" followed by CRLF. Nothing after it holds the model's timing or its frame_hold values, so saving and loading drops them. I want to add the timing as named records after the background record: "frame_rate", "loop_count" and "holds". Each record is written only when its value is not the default. A plain project therefore stays byte-identical, and the existing byte-for-byte round-trip test keeps passing. I prefer named records to widening an existing record because older files stay readable and the names make the records easy to tell apart.

The holds record needs care. It should cover only the positions of the animation sequence. With the sequence "121" and a hold of 5 at index 1, the record should read 1,5,1. A hold set at index 3 lies beyond the sequence and must not be written, so after loading, hold(3) is back to 1. On load, a missing record has to mean the default and not "keep what was there". I load into a model that already has timing and check that timing and holds reset. The periods_of(3) check, which expects 3 after loading the plain file, is probably the plainest way to see that every hold is back to 1. Values read back should probably be held to the bounds in AnimationTiming, but I still need to check how the reader handles records out of range.

The new test should pin down the exact bytes of the timed file as the plain bytes plus the three records. It should also cover a round trip of {12, 3} and the holds, and the fall back to defaults when the records are absent. The other changes alongside this one (the export formats, the timing dialog and hold editing, and the headless --fps and --loop options) all read or set this same timing, so the saved form has to round-trip cleanly.